The end-to-end test helper that launches child processes makes reading an exit code awkward: callers must unwrap an optional just to compare it with zero. Reading the exit code should give a plain value that a test can assert directly, with a clear value while the process is still running.

At present `CChildProcess::ExitCode` returns `std::optional<DWORD>`. It yields `std::nullopt` when the process is still running, has no handle, or `GetExitCodeProcess` fails. So the gallery test writes `ExitCode().value_or(1)` just to check for 0. Windows already has a sentinel for this: `GetExitCodeProcess` reports `STILL_ACTIVE` for a live process. I will return a `DWORD`, using `STILL_ACTIVE` when there is no handle or the call fails. That drops the `IsRunning()` pre-check and the `<optional>` include. One edge case is a child that really exits with 259, which would look like it is still running. That is acceptable for these tests. The test calls `WaitForExit` first anyway.

The explicitly defaulted move constructor and move assignment look unneeded, so I will remove them. Because the class has a user-declared destructor, it then gets no implicit move operations. I still need to check that no code moves or returns a `CChildProcess` by value. The gallery assertion becomes `EXPECT_EQ(gallery.ExitCode(), 0u)`, and that test pins down the normal exit path.